The asset server, which otherwise relies on core headers, still reaches into the platform layer just to turn an OS error code into readable text when it cannot bind its listening sockets. Platform code is starting to build on core, so core code should get this error text from core, with unchanged messages.

Today AssetServer::start, after trying to open its listening sockets, checks whether a hard_error was recorded or no sockets were opened at all. In that case it closes every fd it did open and fails with platform::os_error_text applied to hard_error, falling back to missing_address_error when hard_error is zero. That call is the reason this file includes the platform os_error header. The platform side now pulls in core pieces, for example command_line reading arguments through current_process, so leaving core code dependent on platform risks a cycle between the layers.

I am moving the os_error header and os_error_text into core and calling it without the platform qualifier. I could keep a forwarding alias in platform, but that leaves two names for one helper. Any other callers of platform::os_error_text probably need the same update, so I still need to check. A test should bind to an address that is already in use and confirm the failure text matches the OS message. It should also cover the case where no address resolves, so missing_address_error's text is reported and no sockets leak.